Two behaviours are not pinned down today. A lyric shown on the terminal must keep a no-break space and a fullwidth punctuation mark as the readable characters they are, not escape them as raw bytes, while bad or partial UTF-8 and control bytes stay escaped. Conversion must also be checked against a properly terminated track: the end-of-track marker has to come through unchanged, and a failed conversion of a cut-off file must not affect the next one. Without this, lyrics can turn into hex noise and well-formed songs may be mishandled unnoticed.

The TerminalText test already feeds a lyric byte by byte that mixes an escape sequence, several valid multi-byte characters across the 2-, 3- and 4-byte ranges, a truncated sequence, a backslash and another truncated sequence. It expects valid characters to be printed as-is and the broken ones as \x escapes. It has nothing after the final truncated sequence, and nothing that is a space-like character or fullwidth punctuation. I want the lyric to end with a no-break space and a fullwidth exclamation mark, expected verbatim in the output. This checks that the decoder recovers cleanly after a dangling lead byte and does not treat these code points as unprintable. If the classification currently escapes them, the printing side probably needs a look too.

In ConversionsStartAfresh the input track stops right after the last meta text event, without an end-of-track event. Real files always close with FF 2F 00, and the converter should copy it through. So I am adding that event to the input and to the expected output, directly after the final SysEx the converter writes. I expect no other bytes of the expected output to change, because the earlier events are unaffected.

The truncated run in the same test used to cut the last 4 bytes, which is enough to break the final text event. With four more bytes at the end, cutting 4 would now only remove the end-of-track marker, and that is a different failure. Cutting 8 removes the marker and the same 4 bytes of "$DEL_UP$" as before, so the middle conversion still fails part-way through the same text event. It then still checks that the converter starts afresh, with no leftover state, on the next full run. Comparing that run to the first keeps it honest.

The "heard" strings describe the events the converter reports. I am leaving them unchanged for now and will check whether the end-of-track event should appear there. The tests should fix the verbatim printing of both new characters, the end-of-track marker being kept, and the fact that a failed run leaves no trace.